The data-entry side of Quarvex has no way to keep a case. Users cannot save what they typed to a file, open it again later or by dropping a file on the window, or print or PDF the results sheet. Closing the windows or clearing the fields also throws unsaved work away without a question. We want cases saved and opened as .quarvex files, results printable and saveable as PDF, and a prompt before unsaved changes are lost. This should go through the program's dialog layer so that tests can still record every prompt.

Every beep, message box and input box already goes through the Dialogs interface. The desktop program uses QtDialogs, and tests set a recorder. Today that interface only has yes/no questions, where a dialog that cannot ask answers No. Saving, opening, clearing and printing need more: a Save/Discard/Cancel choice, a confirmation whose button names the action, a file chooser for open or save, and a print dialog. If OverviewWindows called QFileDialog or QPrintDialog directly, the tests could no longer drive it. So I am adding these as virtual methods on Dialogs.

Each default must be the answer that loses nothing. askToSave returns Cancel, confirm returns false, fileName returns an empty text (which means Cancel), and choosePrinter returns false. A recorder that overrides nothing then never destroys work and never writes a file. I am adding SaveChoice and FileDialogMode enums next to MessageIcon. I forward-declare QPrinter so that this header does not pull in the print module.

The comments have to state the contract that QtDialogs must keep. For askToSave, Save is the default button and Escape means Cancel. For confirm, Cancel is the default. When saving a file, a name with no suffix takes the suffix from the filter, and replacing an existing file is confirmed in the dialog itself. QtDialogs gets the matching overrides, and OverviewWindows uses them for settleUnsavedChanges, clearDataEntry and the case and print actions. Tests should pin down the Cancel answer aborting a close or an open, Discard proceeding, Save failing leaving the windows open, and the filter and starting path passed to fileName.